Rewriting a whole file through WriteFileAtomic always leaves it with 0644 permissions, even when the file it replaces was more restricted, such as the registry store kept at 0600. A whole-file write should keep the permissions of the file it replaces, and new files should still get 0644.

Right now WriteFileAtomic writes into a mkstemp-style temporary next to the target, fsyncs it, calls fchmod(fd, 0644) unconditionally, and renames it over the target. The replacement is a new inode, so whatever mode the old file had is lost. That is why the registry store has to chmod its file to 0600 after every write. I want the mode to follow the existing file instead. FindFileNoCase already locates that file whatever its case, so I can stat it there and keep st_mode & 07777, falling back to 0644 when there is no file or stat fails. Fixing it once here is better than having every caller re-chmod after the rename. That also lets the registry store create its file at 0600 up front and drop its chmod-after-write.

The edge cases are a missing file, which should still get 0644, and a case-mismatched existing name, which should take the mode of the file that is actually replaced. A test should write a new file and check it is 0644, then chmod it to 0600, write again, and confirm it stays 0600.